Publishing a frame currently means the camera copies each picture out of the driver's mapped buffer before handing the buffer back. We want the newest frame to be served straight from its mapped buffer, avoiding a full-frame copy on every capture. The driver must still have enough buffers queued that it does not drop frames while one is held for readers. The emulated-device tests, and the tests that use them, need to keep working under this new way buffers are held.

Today the camera maps four buffers, and `StreamsWithFourMappedBuffers` pins that count. The tests sync on `deliverAndWaitReturned`: once a buffer comes back to the driver, its picture has been copied and published. If the newest frame keeps its buffer, that buffer stays out until a later frame replaces it. So "returned" no longer means "the frame is in its slot", and those waits would probably block or come out of step.

I want three buffers to stay with the driver at all times. One more is the buffer just dequeued, and one more is lent to the newest frame. That comes to five, so the streaming test becomes `StreamsWithFiveMappedBuffers`, with a comment giving that breakdown. I could keep four and lend one of them, but then only two would be left with the driver and it could run dry under load. Adding one buffer is cheap next to a copy per frame.

The emulated device needs a wait on the camera taking the buffer instead of on its return. It also has to make sure the frame is in its slot by the time that wait ends; I still need to check how the emulation observes this. Every caller moves to `deliverAndWaitTaken`: the loss, stall, first-frame, replug, damaged-frame and feeder helpers. Some edge cases need care:
- A buffer flagged with an error, or a damaged frame, publishes nothing. It should probably be requeued at once rather than lent.
- `EveryBufferIsQueuedAgain` makes twelve deliveries, well past five buffers, so lent buffers must cycle back or it stalls.
- Replacing the newest frame must give the old buffer back to the driver.